The test fixture that runs its own database server fails on a machine whose cores are all busy, such as during a parallel test run. Creating the security database can take longer than one minute, and the server can take longer than ten seconds to start or to answer. The fixture then reports a failure even though nothing is wrong. It should wait as long as a slow but healthy start takes, so that tests fail only for real faults.

OwnServer sets up the server in three steps, each with a fixed wait. It feeds isql the script that creates the security database and waits 60000 ms for it to finish. It starts the server and waits 10000 ms for the process to start. Then it polls Answers(port_) until 10000 ms have passed on the clock or the process stops running. Under heavy load these limits are reached before a healthy server is ready, and the fixture gives up with "cannot make the security database" or "the server does not answer".

For isql I will wait with no limit, which is how the company-creation helper is being changed too. A hang there is caught by the test's own timeout. I will keep finite limits for the server start and the answer loop and raise them to 60000 and 120000 ms. I am keeping them finite because the loop already gives up early when process_ stops running, and a finite limit reports the server's output instead of leaving the test to be killed. I will add a comment explaining why the limit is so generous. No fixed test can easily pin this down; a run of the tests on a loaded machine would show it.